A deforming body's centre can be carried by its turn-and-rescale about the contact point straight through a solid body that never gives way. For example, a flat box springing back passes through the floor it rested on and leaves the room. That should not happen, while carries that merely end inside a wall should behave as before.

In Tovrel, both Advance_Bodies_And and Touch_From_Start call Deform and Find_Within_Reach, and then the Keep_Touching searches bring bodies back into contact. Deform turns and rescales a body about the contact point, which can lie well off the body, such as out beside a squashed, tilted box. So the tentative centre can jump clean across a floor in one rebuild. The searches then see it on the far side and never recover it. I am adding a correction step, Take_Back_Carry_Through, right after Find_Within_Reach at both call sites, because it needs within_reach to be populated. It resets the centre to its old position so the turn and rescale happen about the centre. Update_Contact gets the same step.

I could simply clamp every carry that ends inside a body. I reject that: a carry ending inside a body, like the paddle pushing the ball a little into a corner wall, is already handled by the searches. Only a true pass-through counts. That means the ray from the old centre must enter a non-yielding body within the carry, and the reverse ray from the endpoint must hit it too. Tests should pin down that the springing flat box stays above the floor, and that the corner-ball case behaves as before.